Tests that drive the modal dialog loop cannot exercise tooltips or accelerators. The test message pump dispatches raw messages and skips the framework thread's pre-translation. Tests also need readable rectangle values in failure messages when comparing CRect.

The test helper PumpUntil peeks messages and passes each one straight to TranslateMessage and DispatchMessageW. A tooltip that relays mouse messages during pre-translation, or an accelerator table, never sees anything under this pump. The dialog now runs CWnd::PreTranslateMessage before IsDialogMessageW, and its modal loop sends WM_KICKIDLE and WM_ENTERIDLE. Tests of that behaviour need a pump that acts like the thread's own loop. I am adding an optional CWinThread* parameter that defaults to nullptr. When it is set, each message goes to pThread->PreTranslateMessage first and is dispatched only if that returns false. Existing callers keep the plain behaviour with no changes.

The header also gets a PrintTo overload for CRect, plus the ostream include. Without it, gtest shows bytes for a failed rectangle comparison, and left/top/right/bottom is far easier to read. A test should pin down that a tooltip shows up when pumped with the thread, and that rectangles compare with readable output.